Requests sent through the SNMP session carry no record of what happened. Async completions only say "Get", "Set" or "Walk", and a synchronous GetNow leaves no record at all. Callers want the framework's usual report line, with the kind, the outcome text, the variables requested and the time of the answer, for both paths.

Right now CQxPendingRequest::Complete puts m_kind into result.extra, so an async caller learns only the request kind. CQxSnmpSession::GetNow throws on a timeout or a library error and otherwise applies the answer. It keeps nothing about the exchange. To build the report in one place, I'll have a helper take the set/get flag, the outcome text, the list and the sent shape, and a timestamp. Complete fills extra from it, since the completion is where the async caller looks. GetNow has no completion, so the session stores its report in a string member, and a Report() accessor exposes it. That requires the header to include <string>.

For the report to exist on failure too, GetNow must stop throwing early. It should compute a code for timeout, library error or answer, build the report, and only then throw if the code isn't kOk.

The tests should match the exact format with a regex. That means Set returning Ok, Set getting the agent's refusal, and a GetNow's Report().